The pressure-correction assembly gets two things wrong. Where neighbouring cells differ in size, the face conductance is taken as a plain interpolation of 1/ap. That conducts too much, so the water-surface slope flattens across the change in cell size. When a dry cell wets, its storage change is counted from the level it was given from its wet neighbours while dry, not from the water it actually held. This creates or loses volume at the wetting front. I want the conductance to be correct on cells of unequal size, unchanged on equal cells, and wetting cells to conserve mass.

Today `assemble_face` builds the face conductance as `fx * d(o) + (1 - fx) * d(m)`, a straight interpolation of 1/ap from the momentum equations of the two cells. `add_mass_imbalance_source` sets the storage term from `p - p_old` for every wet cell. Both are fine on a uniform grid with permanently wet cells. Each goes wrong in its own case.

The conductance problem comes from how 1/ap scales: ap grows with cell area, so 1/ap falls as 1/area. Interpolating the raw values between cells of areas a and b gives a face that conducts (a² + b²)/(2ab) times too much. The pressure correction then evens out the level too eagerly, and the surface slope across a change of cell size flattens. My fix is to turn each cell's d into a per-unit-area quantity by multiplying by its area. I then spread it over the face's own control volume, which is the face length s times the normal distance dn between the two centres. This gives D = [fx d(o) area(o) + (1 − fx) d(m) area(m)] / (s dn). A small helper, `face_area_ratio`, returns area(c)/(s dn). On equal cells area equals s dn, the ratio is 1, and results stay exactly as before.

For dn, `FaceView` needs one more array: the cell size normal to the face. South faces carry v, so they take `cell_dy`; west faces carry u, so they take `cell_dx`. dn is then half the sum of the two cells' sizes. I considered weighting by fx instead. Half the sum is the centre-to-centre distance, though, and that is what the control volume needs. The SIMPLEC denominator, b and a keep their current form; only d_face changes. I also rewrite the header comment at the top of the file to state the new conductance and explain why, so nobody "simplifies" it back.

The wetting problem comes from the level a dry cell carries. While dry, the cell is given the level of its wet neighbours, but nothing flows through its faces, so the water it really holds is whatever it had when it last dried. If its first wet step measures storage change from that borrowed `p_old`, the difference never comes through the faces, and volume appears or vanishes. So in the step where `wetflag == 1` and `wetflag_old == 0`, I start from `grav * (zb + h_held)`; every other cell still uses `p_old`. Dry cells have wet = 0, so their c is already zero and the starting level does not matter for them.

This needs a new per-cell array, `h_held`. It has to be created with the other flow arrays and initialised at start-up to max(0, p/grav − zb). At the end of each step, before the level becomes the old one, it has to be recorded as the current depth for wet cells, while dry cells keep theirs. A shallow cell next to a deeper neighbour can still give more than it holds. That is handled separately by cutting its outflow after the outer iterations, which keeps the stored water non-negative. The declaration of `add_mass_imbalance_source` should list the new inputs: wetflag, wetflag_old and h_held.

The test pins down both branches of the wetting rule on one cell. With `wetflag_old` set to 0, su must equal −(p − grav(zb + h_held)) c. With it set to 1, su must use `p_old`. In both cases sp stays −c. A conductance test on two cells of unequal size would also be worth adding. It should check that the face coefficient matches the area-weighted form and stays unchanged when the cells are equal.